Every window this library creates, including the navigation slider control, the FTip tooltip and the About box, carries its own copy of the same plumbing. Each has a static window procedure that catches WM_NCCREATE to stash `this` in GWLP_USERDATA, fetches it back on every message and clears it on WM_NCDESTROY. Each also has a window_ member and a long CreateWindowExW call with positional arguments. The copies can drift apart and are tedious to get right. I want all of these windows to use one shared binding and creation path, with no change in behavior.

Right now NavigationSlider registers its class with the local EnsureWindowClass helper, passing its own static WindowProc and no cursor, because the control sets a hand cursor itself. It then calls CreateWindowExW with `this` as the create parameter. WindowProc handles WM_NCCREATE by pulling `self` out of the CREATESTRUCTW, setting window_ and storing the pointer in GWLP_USERDATA. On every later message it reads the pointer back, falls through to DefWindowProcW if it is null, and otherwise dispatches through `self->`. On WM_NCDESTROY it clears the user data and nulls window_ if it still points at this hwnd. FTip and AboutWindow repeat the same pattern with small differences, and that repetition is what I want gone.

The shared base is win::Window. It owns the handle behind hwnd(), does the NCCREATE/NCDESTROY bookkeeping, routes messages to a virtual HandleMessage, and offers DefaultHandling plus CreateBound, which takes a designated-initializer description of the window. FTip and AboutWindow are also moving onto it. So for the slider, the static WindowProc becomes the member override HandleMessage. Every `self->` call loses its prefix, and the WM_NCDESTROY case disappears because the base handles it. The default branch goes to DefaultHandling instead of DefWindowProcW. OnSetCursor used to take the hwnd parameter of the static proc, and now takes hwnd(). Class registration moves to win::EnsureWindowClass with the name and ModuleInstance(). I leave the cursor unset so the no-class-cursor behavior the existing comment describes still holds. Creation becomes CreateBound with the same class, style (WS_CHILD | WS_CLIPSIBLINGS), placement from `placed`, parent `host` and instance. CreateWindowExW was given an empty title and no extended style, and I leave those out of the description on the assumption that the defaults are the same. That is worth checking in the base.

I don't want to use a thunk or a per-class template, even though each class's existing static proc suggests one. One virtual dispatch point in a base class removes the duplicated pointer-stashing code in every class and keeps the NCDESTROY cleanup in one place. It also matches what the other windows are getting.

I keep the keepAlive ComPtr at the top of HandleMessage. A host event raised from OnMouse or OnKey can release the last reference to the control, and `this` has to outlive the switch. I still need to check how the base treats an object that is destroyed during dispatch, for example whether it touches members after HandleMessage returns. With the old code, messages that arrived before WM_NCCREATE, or after the user data was cleared, went straight to DefWindowProcW. I expect the base to do the same.

Apart from the proc, every use of window_ in OnPaint, OnPrintClient, OnSize, OnMouse (SetCapture, SetFocus, the GetCapture comparison) and the FTip::SetTip call becomes hwnd(). The header has to derive from win::Window, declare HandleMessage as an override, and drop window_ and the static WindowProc. Any other code that reads window_ or takes the address of WindowProc needs a look. UnregisterWindowClass keeps using kWindowClass with ModuleInstance().

A test should create the slider under a parent and confirm that hwnd() is set. Clicking should capture and focus it, and releasing the last button should release capture. WM_SETCURSOR should still show the hand cursor. After the window is destroyed, hwnd() should be null, and a host handler that releases the control inside a mouse event should not crash.